The demo books have no payables of the year for the pension institute; all of its payables date from earlier years. Because of that, annex V-B for December prints nothing, and no test checks that the expense annexes agree on what is still to pay. The demo should give the institute real payables of the year, one settled and one not. December's reports should then show that annex V-B, annex V-A and the expense annexes (V, VI, IX, XI) agree on those payables, and that annex I's commitments to pay match December's commitments. The point is to catch reports that drift apart on the same figures.

Today the December payables test prints three reports: annex V-A, annex V-C and annex VI-B. It asserts exactly three previews. For V-A it expects exactly two lines, commitment 54 unpaid for 50,00 and commitment 56 settled on 20/12/2026 for 24.200,00. Annex V-B is never printed there, and the menu test records that the institute's list of the year's payables is empty. So the path where an entity carries payables of the current year is not exercised at all, and neither is the question of whether the expense annexes see those payables the same way.

The demo data changes elsewhere. The institute gets an actuarial valuation split into commitment 9306, settled on 18/12/2026 for 9.800,00, and commitment 9307, unpaid for 4.500,00. Both are also December payables, so V-A's expected lines grow by exactly those two rows, and V-B must show exactly them. I keep them in one list and use it for both expectations, so the two reports are checked against the same text. The preview count rises to four, and the V-C and VI-B indices shift by one.

Next I want a test where the annexes agree with each other. The alternative is hand-computed figures per annex. Those would only repeat the demo data and break on any unrelated edit to it. Instead I take V-B's processed and unprocessed totals as the reference. Then I check four things on the institute's category 3.3.90.35.01, which is the only ficha of its category. Annex V's committed less paid must equal that total. Annex VI's amount to pay and annex XI's payables must equal it too. Annex VI's settled less paid must equal the processed part. Annex IX's realized amount and balance must match annex V's committed amount and available balance, and annex XI's available balance must match annex V's as well. Before using the totals I assert both are positive, so an empty V-B cannot pass.

Those annexes print a category line as loose fields, not a row the existing line helper can join. So I need a small reader that starts collecting after an item named CATEC whose trimmed text is the category, and stops at the next CATEC. The name compare is case-insensitive because the report designs may differ in case. It keeps only the first field of each name, since a later total could reuse a field name before the next code. An accessor expects each field to be present, so a renamed field shows up as a failure naming that field rather than as a silent zero.

For annex I, I read December's balance and take the value in column 1 for the account with balco 242, the commitments to pay. I compare it with the processed plus unprocessed amounts of V-A's rows whose issue date ends in /12/2026, and I first check that this sum is positive. This pins annex I to the month's commitments rather than to the year's total.

Beyond the test itself, the V-B and XI report headers need including, and the file's opening comment should say what the payables annexes now also agree on. The menu test's line 23 should expect 9306 where it expected the no-data message, and the export test should probably check the institute's new records. I still need to look at both of those.